parlavo-say can speak text through the sound device or write it to a WAV file, and that is all. Users who want to keep the speech as an everyday audio file, such as Ogg, MP3, Opus or FLAC, have to convert it themselves. Nothing gives them subtitles that follow the spoken words. The tool should save speech straight to a sound file whose kind comes from its extension. On request, it should also write SRT, VTT or LRC subtitles beside that file. Wrong combinations of options should fail with a clear message, and the usage text should describe the new choices.

SayOptions::Parse handles --mode, --speed, --pitch, --wav and --words, plus one optional input file or "-". Usage lists only those. To save to other formats I will add two value options, --out FILE and --subtitles KIND. Both take a value the same way and both reject an empty one, so a single branch can read the value and store it in outFile or subtitles according to which option it was. The struct gets the two fields. main checks options.outFile after reading the text and hands off to a SaveAsSound routine. WantsFile has to treat --out like --wav, because the sound goes to a file and not to the device.

The cross-option rules can only be checked after the whole argument list is read, because the order of options is free. --wav and --out together is ambiguous, so it is an error. --subtitles without --out has nowhere to write, so it is an error too. The subtitle kind must be exactly srt, vtt or lrc, and the message should repeat the word that was given. I leave checking the --out extension to the export side. It knows which encoders exist and can say "Cannot save … as audio". Enumerating extensions in the parser would duplicate that list.

The tests should go through the real tool. Ogg with srt and mp3 with lrc should each produce exactly the two expected files. An unknown extension such as .aac should exit with status 2 and leave nothing behind. A file-size limit should simulate a full disk: status 1, a "Cannot create file" message, and no partial files. --wav with --out, subtitles alone and an unknown subtitle kind should each exit with status 2 and their own message. The usage text gets a second line for the new options and a short description of each.